The remark panel test in TestSlideShow fails as soon as the play/pause button's tooltip wording or language changes. It checks for the literal Chinese strings "暂停" and "开始". The test should check the ticker's behaviour, not its display text, so that tooltip text can be reworded or translated without breaking it.

Today remarkPanel clicks b.at(1) and checks that scrollState() becomes RemarkShower::Running, then that the tooltip reads "暂停". After clicking b.at(2) it checks that the state is Stopped, the offset is 0.0, and the tooltip reads "开始". The behaviour is already fully covered by the state, offset and enabled checks. The tooltip comparisons only tie the test to two hardcoded strings. Those strings probably need to change, through translation or rewording, in the widget code, which I still need to look at.

I will drop the two tooltip comparisons rather than switch them to some other expected text, because any literal would be just as brittle. I will keep everything else unchanged: the Running and Stopped state checks, the enabled state of b.at(2), the QTRY_VERIFY on scrollOffset() reaching 2.0, and the check that a new remark stops the ticker. These still cover start, pause, stop and reset. If tooltip switching needs coverage later, a check that the tooltip differs between the two states would do it without depending on the wording.